When the program starts before the sound server is ready, or while the server is not answering, the volume controller never finds the speakers' controls. The stored unmute and volume from the start are lost, and the slider and mute button do nothing for the rest of the session. The wanted behaviour: once the mixer answers, the start's writes reach the speakers in order, mute first, and the controls work from then on.

Today the constructor calls InitMixer once and that result is final. If the mixer does not answer at that moment, because there is no server yet or because its open hangs until it is given up, the controller has no controls. Every later write and read has nothing to act on. I want InitMixer to return whether it got an answer. Any answer counts, even "no such line", because that is a real result and should not be asked again. Until there is an answer, a QTimer owned by the controller calls RetryInitMixer about once a second on the creating thread's event loop. I am not blocking or retrying inside the constructor, because the tests check that no single call and no event-loop gap holds the window up.

While FAnswered is false, the mixer is not touched. SetMute records FMuteWaiting, and the value itself stays in FMuted. SetVolume and SetBalance store the last pair in FLevelsWaiting. That pair is kept apart from FVolume and FBalance, because a Volume() read in the meantime returns 0 and sets them to 0. Without the separate copy, a read would wipe out the waiting level. Once the mixer answers, I apply the mute first and then the pending volume and balance, which matches the order the window's test expects. Then I stop the timer. The destructor still makes no mixer call. The header comments need to say that reads give 0 until the mixer answers. The tests should pin down three things: nothing is written before the mixer arrives; the writes arrive in the order mute, then volume 9; and the mute button and slider act normally afterwards. Each of these should hold for both a failing open and a hanging open.